Each patched backdrop blur in a visual effect view copies the whole previously shown picture into new memory, even when nothing else holds that picture any more. Patching should reuse that memory when it is free, and still never alter an image someone else holds.

Today, when the plan is a Patch and m_keptBlur still matches the area, drawRect assigns the result of patchedBackdrop to m_shownBlur. Only after that call does m_shownBlur drop the picture it was showing. That picture is probably the same image that KeptBlur keeps as m_picture. KeptBlur::picture() is about to try CGImage::takePixels on m_picture, and that only succeeds when use_count() is 1. While m_shownBlur still holds its reference, the count is at least 2, so the fallback copy always runs and the reuse never happens.

The fix is to reset m_shownBlur before calling patchedBackdrop. I should check that patchedBackdrop does not read m_shownBlur. If another holder keeps the image, such as a layer's contents, takePixels returns empty and the copy path keeps that image intact. A test should check that a patched backdrop looks the same either way, and that an image held elsewhere is left untouched.